When the settings file holds a "listen to" choice that names no real source, such as an empty value, a bare "device:" prefix, or stray text like "Video Sound", the program keeps that value instead of falling back. It should fall back to the video's own sound, so a damaged or hand-edited file cannot leave audio pointing at nothing.

The settings loader checks each string field with an Accepted overload. LastFile must name an existing file and LastPath an existing directory, but every other string, ListenTo included, is accepted unchanged. So a stored value that is empty, a bare device prefix, or loose text all come back as the choice. I'll add a ListenTo branch that accepts only the video choice, the off choice, or the device prefix followed by at least one more character. Anything else fails the check, and the field keeps its default. Going by the existing out-of-range volume test, the rest of the file probably still loads.

The test saves a table of stored values and reads each one back. "off" and a full device name must survive unchanged. "device:", "Video Sound" and the empty string must come back as "video". Each case carries the stored choice in its failure message so a failing case is easy to spot.

Separately, FillListenToMenu calls Menu_ListenTo->clear() and then creates a new QActionGroup parented to the menu. clear() does not delete those groups, so they pile up each time the menu is refilled. I'll delete the old groups first.